Two of our test files each carry their own copy of a helper class that forks a child process, has it take a lock, reports back over a pipe whether the lock was acquired, and waits until the test kills it. These are the reader-lock tests and the launcher-instance tests. The copies are nearly identical. They differ only in what the child does once it holds the lock. I want a single shared test-support helper so that a fix or change to the fork/report/kill handling only has to be made once. Both test files should keep their current behaviour.

Today each test file defines a local HolderProcess class. Its constructor opens a pipe and forks. The child closes the read end, acquires the lock (Lock::acquire in one file, Instance::acquire plus an update("X11", "Super+Shift+Space") in the other), and writes 'y' or 'n' before calling pause(). The parent reads that byte to set acquired_. A kill() method sends SIGKILL and reaps with waitpid. The destructor calls kill(), and pid() and acquired() expose state. Everything except the body run while the lock is held is copied between the files. That duplication is the whole problem. The reason for a separate process still stands, because flock belongs to the open file description and a second lock inside the same process would prove nothing.

I'll move the process plumbing into a header under control/support and give it a constructor that takes a callable. That callable receives a std::function<void(bool)> "ready" callback. Each test file then wraps it in a small holdLock(root) function. The callable acquires the lock, does any extra setup, and calls ready(has_value()). The launcher variant must update its record before calling ready, so the parent never reads a half-written record. That ordering is why the hook is a callback rather than a boolean return. I could have made the class a template parameterised on the lock type, but a lambda handles the extra update step without special cases.

The lambda captures root by reference. It runs in the child inside the constructor, so the reference is still valid. Because holdLock returns the object by value, the shared class probably needs to be movable without double-killing the pid, or to rely on guaranteed elision. That needs a look. Both call sites change to auto holder = holdLock(...) and auto first = holdLock(...). The existing tests already pin down the behaviour: acquired() comes back true, pid() matches the refusal's reported pid, and the lock becomes free once the holder dies.